Compiling a large MOF text holds the parsed tree of every declaration in memory at once. The parser builds all of them and keeps them until the compiler has handed the last one to the sink, so memory grows with the size of the input even though declarations are typed and delivered one at a time. I want compilation to keep no more than about one declaration's tree alive at a time. Behaviour must not change otherwise: the whole text is still checked before anything reaches the sink, and namespaces, includes, diagnostics and embedded objects work as before.

Today the parser's `add` pushes a whole `Declaration` (a variant of `QualifierDeclAst`, `ClassAst` or `InstanceAst` plus a namespace index) into `parsed.declarations`. `compileParsed` first returns any parse diagnostics. Otherwise it walks that vector, and `deliver` picks the variant out of `declaration.item` and calls `setQualifierType`, `createClass` or the instance path on the sink. Every tree lives until the loop ends, and that is the whole memory problem.

The code suggests an obvious alternative: stream each tree straight to the sink as the parser finishes it. I reject that, because `compileParsed` refuses to deliver anything when the parse reported diagnostics, so the full check has to end before the first sink call. Instead I use two passes. The first pass parses and checks everything and follows pragmas, but records only where each non-pragma declaration starts (source index and offset) and its namespace index. The compile loop then re-reads one declaration from its recorded start, passes it to `deliver`, and lets it go. For this, `Lexer` must start at a byte offset, `FileParser` must work without a `Parser` (its pointer is null in the second pass), and the `parseX` methods must return their trees instead of storing them. `Declaration` then reduces to the bare variant, and `deliver` reads it directly. The embedded-object path in `DeclarationBuilder` reads its single declaration the same way.

Several edge cases matter. Pragmas give no tree, so they record nothing. Declarations from included files need their own source index in the start location. The namespace must come from the record, not from re-reading pragmas. The second pass should not fail on text the first pass accepted, and if it does, the existing `MofError` catch still turns that into a diagnostic. Tests should pin down several things: multi-declaration files with namespace pragmas and includes deliver the same objects as before; an error in a late declaration means nothing is delivered; sink refusals keep their locations; and embedded objects still accept exactly one class or instance.